Several C++ sources in the project have lines longer than the column limit the code is meant to follow. Examples are long conditions with a trailing return, fprintf calls, lambda signatures and a ternary that builds an error message. This makes side-by-side review and terminal reading awkward. A formatter check against the intended limit would also flag these files. Bring the affected files into line with the project's formatting rules: wrap the over-long lines and realign trailing comments. Program behaviour, messages and output must stay exactly the same.

The code works, but its layout does not match the width the project wants. In this file, `parse_port` has one long line that holds its whole validity test and the early `return std::nullopt`. `fail_to_run` and the usage error in `run` pass their fprintf arguments on lines well past 100 columns. So do the `InterfacePages::prepare` call, the embedded-configuration error, the `window.web_data_folder` and `window.icon_png` assignments, the `window.commands` lambda, and the no-display message built inside the `fail_to_run` call. The same pattern appears in the platform header, the WebKit command channel, the first-screen probe code and the content-security helper. The limit the new wrapping fits is probably 100 columns, narrower than the width the code was written to.

I will run the formatter over the whole tree rather than hand-edit lines. That keeps every file consistent and means future formatter runs produce no churn. It also explains the trailing comments in `MainWindowConfig`: they were padded into a shared column, and the formatter realigns them to the new block widths. Hand-wrapping only the lines that look long would leave small differences that the next formatter run would undo.

The change must not alter meaning. For `parse_port`, moving `return std::nullopt` onto its own line under the unbraced `if` keeps it as the if's body, so the checks behave the same. These are `text.empty()`, the `from_chars` error, trailing characters and `value > 65535`. The `if (const auto folder = ...)` and `if (const auto* icon = ...)` statements keep their init-scoped variables and single-statement bodies. The `window.resources` lambda stays on one line because it fits.

The case I will check most carefully is the no-display message. The condition still tests that both `DISPLAY` and `WAYLAND_DISPLAY` are unset. The message is still `ran.error().message` plus the hint about `quenby --serve`. The hint is two adjacent string literals, " (no display found; `quenby --serve` serves Quenby to a " and "browser instead)". The compiler joins them, so the final text does not change. Reindenting must not move the `+` or the `:` of the ternary in a way that changes how it groups. The formatter only touches whitespace, so precedence stays as it was. I will still read that expression after formatting.

Nothing else needs to change beyond the files the formatter touches. The signatures of `CommandHandler`, `CommandAnswer` and `MainWindowConfig` keep the same types, so no caller is affected. No new names, options or behaviour are introduced.

A test should show that nothing observable changed. The build must succeed with the same warnings, and the existing tests must pass unchanged. A formatter dry run in check mode, with the project's settings, should report no differences on these files, which guards against regressions. It is also worth keeping or adding a test of the exact user-facing texts. That covers the usage line, the "error while running Quenby:" prefix and the no-display hint, so any accidental edit to a literal during wrapping would show up.